With word wrap turned on, block matching misbehaves on wrapped lines. When an opener or closer sits on a line that spans several screen rows, only its first row is repainted, so the highlight on the other rows stays stale. The scan window for visible lines is also measured in lines rather than rows. The highlight should repaint and match correctly across every row a wrapped line occupies.

Right now InvalidateRow repaints a rectangle one LineHeight tall plus a pixel above and below, starting at the line's row. With wrapping on, a line can take several rows, so a highlight change on a later row is never repainted. The editor now has a row layout, and RowLayout().RowStarts(line) gives one entry per row of the line. Multiplying that count by LineHeight gives the full height. The top edge can stay as it is, still based on RowOfLine. When wrapping is off there is probably a single row start, so the rectangle should match the old one. That is worth checking.

In Match, the last line scanned comes from VisibleIndexOf(view.TopLine) plus VisibleRows. That is the top line's first row, not the row actually at the top of the view. When the view starts partway through a wrapped line, the window ends early. Using ed_.TopRow() instead matches how the painters and the gutter now work. A test should wrap a line across three rows, put a closer on its last row, and check two things: that the whole rectangle covering all three rows is invalidated, and that a closer just inside the bottom of a view scrolled into a wrapped line is still found.